When a screen definition names a field that its file does not have, the error message comes out garbled. Message 0017 ("Bad params for screen field %s\r\n (%s)") should show the field's number in the first slot and the field's name, such as "U$", inside the parentheses.

Today BadField passes message 0017 through ReplaceText, swapping "%s" for the field number. It then uses JoinText to tack the caller's text onto the end. The message has two placeholders. ReplaceText probably replaces every occurrence, so the number lands in both slots. Even if it only fills one, the name still trails after the closing parenthesis instead of going inside it. Either way the user gets a confusing message. I want each placeholder filled in order: the number first, the name second.

I'll write a small helper that finds the first "%s" with FindText, splices the value in with SubText and ConcatText, and returns a plain copy when there is no placeholder. BadField then calls it twice. Filling the number first is safe, because a formatted number can't bring in a new "%s" for the second pass to hit. An error-valued name still becomes empty text. The parameter is really a field name, so I'll rename it to `name`. A test should open a panel that references field 99 in a file that lacks it. It should expect DataOutBound and exactly "Bad params for screen field 1\r\n (U$)".